When the link importer finds many links, filling in each link's description gets slower as the list grows. Every description arrives by URL, and finding its row means scanning the whole import list, so large imports bog down the form. Descriptions should land on the right row quickly no matter how many links are listed, and the results should look exactly the same as now.

Right now SetImportedLinkDetails computes UrlMatchKey(url) and then walks every row of lvImport, comparing the key of each row's column-0 text until one matches. The description for each link is set that way, so an import with many links costs work that grows with the square of the link count. AddImportedLink already knows the row it creates, so I'll record it there in a map keyed by UrlMatchKey(found.url), holding a QPersistentModelIndex so a removed row just turns invalid and can't dangle. I'll use emplace, which keeps the first row recorded for a duplicate URL. That matches the walk, which stops at the first match. btnImportClick clears the list, so the map has to be cleared there as well.

On lookup, if the key is in the map and the index is valid and itemFromIndex returns an item, I set DescriptionColumn and return. If not, I keep the existing walk as the fallback, so a row that has gone since, or one added some other way, still behaves as before. Tests should check that a description reaches the first of two rows with the same URL. They should also check that nothing from a previous import carries over after a fresh import click.